The solution comment list pages and sends comments with its own hand-written request code. The news detail comment thread does the same job separately. Both hold their own rows, check replies, refuse bad pages, track the next page's key and append a sent comment, so every fix to paging or sending has to be made twice, and the two can drift apart. I want the solution comment list to share one comment-thread mechanism with the news thread. Its visible behaviour must stay the same: requests, error messages, the first page clearing the list, reloads and the success notice.

Today the controller keeps a `feed_` (a PagedFeed) and a `commentsArray_`. `requestCommentPage` posts "moments/getMoreComments" itself. It wraps both callbacks in `feed_->answering`, calls `commentPageAnswered` and then `feed_->accepts` on a reply, and calls `feed_->failed` plus `commentPageFailed` on a transport error. `applyCommentPage` hides the empty view and clears the rows when the page replaces the list. It refuses a page whose code is not 200, showing "msg" in the HUD and reloading if the page replaces the list. It refuses a malformed list silently, also with a reload. Otherwise it appends the rows and hands `arrived` the last comment's id. Sending posts "moments/commentSolution" directly, checks the code, builds a Comment from "data" or shows the 3840 error, and then appends, reloads, calls `commentAccepted` and shows "发送成功". The news thread has nearly the same loop with page-index paging.

I could make this screen reuse the news thread class directly. That class is tied to news cell models, page-index paging, sorting, likes and folding, so it fits badly. Instead I'll have both screens own a generic thread over their row type and feed options, here `.pageSize = kCommentPageSize` with the existing `endsEmptyList()` end mark. The screen becomes its Owner and answers narrow questions. It supplies the page parameters, turns a reply into rows (nullopt when `interactionListIsMalformed`), and gives a row's key (`commentId.value_or("")`). It gets hooks for answered, received, failed, shown, send parameters, sent row and sent. The network call, the `answering`/`accepts` bookkeeping and the `arrived` call move into the thread. Because the Owner hooks take the names `commentPageAnswered` and `commentPageFailed`, the screen's own subclass hooks become `pageOfCommentsAnswered` and `pageOfCommentsFailed`. The header and the two subclasses probably need the matching rename, which I still need to check.

Some edge cases must survive. A first page's reply has to empty the list whatever it says, so `commentPageReceived` clears the thread's rows before any refusal. The failure hook must keep the old split. Transport and unreadable replies go to `pageOfCommentsFailed`. A refused reply reloads on a replacing page and shows the message. A malformed one only reloads. An id-less last comment still yields an empty key, so the same page comes again. The answered hook used to fire only for replies, not transport errors. I need to confirm the thread keeps that.

For sending, `sendCommentContentText` just forwards to `thread_->send`. The parameters keep "re_uid" out of a plain comment and put it in only when the target has a non-empty userId. `commentSentRow` keeps the 3840 message for a reply without a readable comment. `commentSent` inserts at the end of the rows, reloads, calls `commentAccepted` and shows success. The non-200 message and the transport error message on send are no longer here, so I must confirm the generic thread shows them as before.

Other code changes too. `commentsArray()` and `lastID()` read through the thread, with an empty list and "0" before `makeTable` has run. The cell and selection code index `commentsArray()` instead of the member. On the news side, `post`'s token step moves into a `withToken` helper that the page parameters also use, because parameters are now returned rather than posted.

Tests should cover several cases. A refused first page clears the rows, reloads and shows "msg". A malformed page reloads with no HUD. A transport failure reaches the failed hook. Rows accumulate, and "last_id" follows the last comment. An id-less comment repeats the page. Pages from before a refresh are dropped. A send includes or omits "re_uid" correctly, and an accepted comment lands last and triggers `commentAccepted`.